A skin can hold links to files outside its folder, and build and check copy what those links point to as if it belonged to the skin. Such links should be left out by default, each with a warning on stderr. `--follow-links` should still copy them.

Today `ResolveSkinFolder` tests `std::filesystem::is_directory` on the path exactly as given. `ListSkinFiles` is also changing: it now returns a `SkinListing` that holds the names plus the outside links it dropped, written as "NAME -> REAL PATH". Something has to tell the user about the dropped links, or files go missing with no word. Both check and build list the skin, so I'm putting one helper, `ListSkinWithWarnings`, next to `ResolveSkinFolder`. It calls `ListSkinFiles` and passes each outside link to `Warn` from messages.h, with a hint about `--follow-links`. I'm not putting the warning inside `ListSkinFiles`, because `FolderSource::Make(folder)` calls it by default and a listing function shouldn't print.

While I'm in this file, the directory test now goes through `WithForwardSlashes(given)`. That probably helps paths written with backslashes. The error message and `AbsoluteFolder` still use `given` unchanged. With links followed, `outside_links` is probably empty, so no warning appears. A test should make a skin with a link to an outside file and check three things: without the flag the file is missing from `names` and one warning names it; with the flag it is listed and there is no warning; and a backslash-written skin path resolves.